The raster blend-mode constants live in an unnamed enum, but every blit and fill entry point takes the mode as a plain int word. The constants therefore carry an anonymous enum type that does not match how they are used. Nothing in the header explains how the word is laid out or how the channel-copy and source-alpha bits behave. The names and values must stay exactly as they are so existing callers keep working. The fix should make the constants plain integers and document the word's layout and the meaning of those special bits.

Right now the blend-mode names are enumerators of an anonymous enum. Callers OR them together, for example a combine mode with RASTER_BLEND_FILTER_BILINEAR or RASTER_BLEND_SOURCE_ALPHA, and pass the result as the int mode. The rasteriser splits that word again using RASTER_BLEND_MODE_MASK and RASTER_BLEND_FILTER_MASK. An unnamed enum type adds nothing here. It can only cause friction, probably compiler warnings or surprising deduction when the constants are mixed with ints or other enums in expressions.

I could give the enum a fixed int underlying type, but the enumerators would still have their own type. An enum class would break every bitwise use against an int mode. Turning each name into an inline constexpr int keeps every spelling and value identical, gives them the type the functions actually take, and avoids one-definition problems across translation units. It does assume C++17, which the surrounding code probably already targets. The header also gains short comments on the layout. The low byte is the combine mode, 0xFF00 is the filter field, and 0x10000 is source alpha. Channel copy is for straight blits only and packs the source and destination byte indices into two-bit fields. Source alpha weights each pixel on blits but scales the overall alpha by the colour's alpha over 255 on solid-colour operations.

Before committing, I still need to check every caller of the blend constants, since no value or name changes. A test should pin down the exact values with static_asserts and confirm the combined words still decode to the same mode and filter.